The HTTP downloader can neither be told how large a download may get nor be trusted to stop on its own when a server sends too much or never stops. A caller should be able to set an upper size, with the default meaning no limit. Any transfer that goes past it should end with a readable message, and no partial file should stay on disk. Transfers that stall, and plain server errors such as 500, also need to end with clear texts. A password written into the URL must never appear in error strings, status texts or abort messages, since these reach logs and message boxes.

Today the downloader tests cover a connection closed in the middle of a body, destination failures and cancellation. Nothing checks what happens when the server answers 500, when it keeps the connection open but sends nothing, or when it sends more than the caller wants. Nothing checks either that texts built from the URL leave out the password. I want each of these pinned down in the test file. The behaviour goes into the downloader itself, and the test server needs matching knobs: a stall point, an endless body, and a way to leave out the length header.

The 500 case and the stalls fit into the existing serverFailures table, so they share its checks that a partial named destination is removed. A 500 should read "server replied: Internal Server Error". For stalls I want two rows, one stopping after 30000 bytes of a 100000-byte body and one stopping before the first byte, because the second never starts the body and could slip past a timer that only rearms on data. Both should end with "No data received for 1 second."

The default stall timeout is probably long for real networks, and I don't want a long wait in the test. I also don't want to shorten it for every row, because on a loaded machine a healthy transfer may pause for longer than a second and fail by mistake. So I lower it to 1000 ms only when the row's response has stallAfter set to zero or more. The timeout is a static on FileDownloader, so it has to be put back afterwards even when a QCOMPARE returns early. A qScopeGuard that captures the old value does that.

For the size limit, a new downloader should report a maximum of 0. With the limit at 5000, a body of exactly 5000 bytes must succeed and arrive intact. One byte more must fail, both with a Content-Length that could be refused up front and without one, where the count has to be kept while bytes arrive. An endless body must fail as well, which proves the limit is enforced during the transfer and not only from headers. The failure should emit a status and then an abort with the same text, naming the URL and "The file is larger than 4.88 KiB.". The named target must be gone, and the timer must be stopped.

The password test puts user "ada" and password "s3cr3t" into the URL, turns on redirects, and sets a 1000-byte limit so that one row can fail on size. Each row reaches a different place where a message is built: a 404, a redirect loop back to the same path, an endless body, and a redirect to a local file URL. I check that the error string still carries "ada@127.0.0.1", so the user stays visible for diagnosis while the password goes. I also check that no recorded event contains the password at all.

Beyond this file, the downloader needs the maximum-size setter and getter, the size check during reading, and the stall timer with its message. Every place that formats the URL into a text should go through one password-stripping helper. The repository meta-info job probably wants the same guarantee for its log, which deserves a look.